Several uninstaller end-to-end tests repeat the same six-line sequence word for word. Each one starts the uninstaller in the product folder, waits for its TForm1 window, clicks OK, answers the one warning it shows, and checks that it exits with 0. The copies differ only in the uninstaller path, the caption and the expected message. This makes the tests long and lets the copies drift apart when the flow changes. I want this interaction expressed once, so each refusal test reads as a single step. The checks must stay exactly as they are now.

Right now three tests do the same thing inline. The refusal test for a folder the uninstaller doesn't own, the symbolic-link test, and the refused-name test each build an e2e::Process for the uninstaller with the product folder as working directory. Each then waits for "TForm1", asserts the window, clicks it at kOk, calls Answer with caption "Warning" and the Wide1256 form of the expected text, and expects WaitExit to return 0. The only differences are the executable path (the link test runs link + "\\Uninstall.exe") and the message: kInstallFolderProtected in two tests and the case's warning string in the third.

I'll add a helper next to Answer in the anonymous namespace, called RemoveAndAnswer. It takes the uninstaller path, folder, caption and the message as a plain narrow char string, and does the Wide1256 conversion itself so callers pass texts constants directly. This matches the other file, where the round-trip test gets a shared RemoveWithUninstaller that returns the dialog text and reports the exit code. There the message is read back and compared by the caller. Here the message is fixed in advance, so the helper can delegate to Answer and keep its checks inside. I'm keeping caption as a parameter even though every caller passes "Warning", because it costs nothing and matches Answer's signature.

One subtlety is ASSERT_TRUE(window) inside a void helper. A failed assertion now returns only from the helper, not from the test body. The test then goes on to its own checks: the canary still exists, the entry is untouched, the link contents remain. If the window never appeared, the uninstaller probably did nothing, so those checks should still pass or fail meaningfully rather than crash. Tests that must stop on that failure could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the current post-checks as they are. The process object is also destroyed when the helper returns rather than at the end of the test. That only matters if its destructor does cleanup after the later file checks, which is probably fine but worth a look.

Nothing else in this file needs to change, and the assertions after each call stay identical. The tests themselves pin down the behaviour: the uninstaller shows exactly the expected warning, exits 0, and leaves the folder, canary and registry entries intact. Running the two parameterized suites and the link test before and after should give the same results.